Embedding hosts have three gaps with native functions and error reports. A native gets no per-registration host data, so one C++ function cannot serve several bindings or reach host state without globals. A C++ exception other than the run's own exit that escapes a native is not turned into a script error at the call. And a host that wants the file, line, column and message of a failed run must parse the one-line exit message. All three should be handled.

Today the native table maps a name straight to a ZK_NativeFunc cast to void*, and NativeCall looks it up and calls it bare. There is no place to keep host data beside the function. Any exception other than the run's exit frame that leaves the native gets no handling at the call, so it is not reported as a script error there. On the error side, Report builds sExitMessage by concatenating file, sLastLine, sLastCol and sErrorMsg, so the parts are lost once the string is made.

For context, I store a small owned entry, func plus context, in the table. HT_Free then needs a deleter, so ZK_Terminate passes DeleteNative. The plain registration call just forwards with a null context. A duplicate name keeps its first entry, and the new entry is released only when HT_Add succeeds. The current context lives in a file-scope variable set by an RAII guard around the call. That way nested natives and natives that throw (ZK_Error throws too) restore the outer value, and it is null outside any native. Errors other than the run's own ends, bad_alloc and length_error become "<name> failed: <what()>", or "<name> failed" for non-std exceptions. RunExit, bad_alloc and length_error are rethrown so exit, ZK_Error and "Out of memory" behave as before.

For the report I keep the parts in a struct, set by Report and cleared at each run start and in ZK_Terminate. File and message go through OneLine, so the exit message text stays the same. I still need to confirm that a file that cannot be opened reports line and column 0. Tests should cover: context seen inside and null outside, a duplicate registration keeping the first context, a thrown runtime_error giving the "failed" message at the __CALL position, and ZK_GetError returning false after a clean run and after ZK_Terminate.